Parts can't be renamed in the editor. The only place a name is typed is the mirrored-part dialog, and it checks only that the name is non-empty, has no folder separator, and isn't another Part's name. A name a project file can't hold is accepted anyway: control characters, characters with no Shift-JIS form, or text too long in Shift-JIS. Add a "Rename" command (F2) on the Parts menu. Renaming and adding a mirrored part should both refuse the same bad names, with clear messages.

Right now AddMirroredPart does its own name checks inline. It takes PartBaseNameOf(name) and returns MIRRORED_NAME_INVALID if that base is empty or the typed name contains '/' or '\'. It returns MIRRORED_NAME_TAKEN if any Part's baseName equals the base. Next it checks whether a file differing only in case already exists. The message strings for these refusals live in this file. Nothing checks whether the project file can store the name. A rename command would need exactly these checks plus that one, with one twist: the Part being renamed must not count as taking its own name.

So I'm moving the rules into a shared CheckPartName(scene, name, ignoredPart), with its messages, in a new PartNameRules unit. It returns a PartNameProblem: None, Invalid, Taken or NotSavable. NotSavable covers control characters, characters with no Shift-JIS form, and more than 259 Shift-JIS bytes. AddMirroredPart passes -1, since nothing is being renamed, and maps each problem onto its result codes. NotSavable needs a new code, MIRRORED_NAME_NOT_SAVABLE, numbered 7 after the existing ones. I'm writing a switch that lists every enum value with no default, so a new value added later gets flagged instead of slipping through. The file-exists check stays here, because only the mirror writes a file.

The TAKEN, CAPTION and INVALID strings move out of this file and its header into the rules header, which the header now includes, so existing users still compile. The name dialog grows a Purpose so it can serve both rename and mirror, and the dialog needs a case for the new result. Tests should pin down that a mirrored name with a non-Shift-JIS character, a control character, or 260+ Shift-JIS bytes is refused without adding a Part or writing a file. They should also pin down that the empty/separator and taken cases still give the old results.